Today, clicking Exit or the window's close button while a simulation run is in progress does nothing visible until the whole run has drawn its last step. Only then does the window close. With a long pause set between steps, that can mean a long wait, and the program looks as if it ignored the request. Exit and close during a run should stop the run at its next step and close the window promptly. A Start press queued after the exit request must not begin a new run, and nothing should be drawn once the window has gone.

Right now cmdStart_Click sets running_, calls sim::run to completion, clears the flag, flushes the drawing and wakes the event dispatcher so that input set aside during the run gets handled. closeEvent ignores the close while running_ is set and records closeRequested_. After the run returns, cmdStart_Click calls close(). So the close request is honoured, but only after every step has been drawn. The data-driven test inputDuringARunWaitsForItsEnd pins exactly that. Its "click on Exit" and "the window's close button" rows expect the angle to stay at 35 throughout and the window to end up hidden, and every row also expects all 3 * 467 circles to be recorded.

The cause is that sim::run has no way to be told to stop. Input is only read between steps, to be replayed later, and the close flag is consulted only after the run. I will give the run a stop request it checks at each step. I will move the running/closing state into a small session object owned by the window. The canvas presenter notifies that session on each present, so the session can see an Exit or close as it happens. closeEvent then just asks the session whether the window may close. cmdStart_Click refuses to start while the session is running or closing. That is what keeps a Start click queued behind the exit request from launching a new run. I prefer this to keeping the flags in the form and polling them, because the start, stop and close decisions then live in one place instead of three. It also lets the explicit dispatcher wake-up go, along with its include.

The existing test loses its Exit and close rows and the openAfter column. Those rows no longer describe "waits for its end", so the remaining rows simply expect the window to stay visible. A new test, exitDuringARunEndsIt, covers both the Exit button and a system close event. It sets HScroll1 to 1000 so there is a long pause at every step. At probe call 5000 it queues the exit request followed by a Start click, then runs.

When cmdStart_Click returns, the test checks three things. The window must be hidden. The recorded circle count must be small, at most 2 * 3, to show the run stopped early. After waiting 100 ms, the call count must not grow, which shows the queued Start never drew anything. The edge cases I have to watch are a close arriving mid-pause rather than mid-draw, and Start being pressed again after the window has decided to close.